Building the data-file catalogue opens every discovered file twice. It opens once for the check during discovery and again afterwards to read the catalogue entry. That doubles the open cost, password handling included, for each file. The catalogue should be read from the check's own open of the file, and a file should still fall back to being read and reported if that read fails.

At present, `discoverDataFiles` calls `checkDataFile` with a shared `SourceConnection` and keeps only the base name and the upgraded flag. `buildCatalogue` then opens each file again read-only and calls `readEntry`. The check already holds an open `Database`, so I want to let the caller look at it. I'll add an optional callback parameter to the `SourceConnection` overload. It runs only once the check has passed. On the quick path that is right after the table check. On the full path it is after the commit, so the entry reflects the upgraded file. Defaulting the parameter to empty leaves every existing caller unchanged.

`DiscoveredFile` needs an optional entry. Its `operator==` must keep comparing only the name and the upgraded flag. `upgraded` is known only after the check returns, so it has to be patched into the entry afterwards. `buildCatalogue` uses the carried entry and falls back to opening the file when it is missing, which keeps the "not a Q_Norde database" message working. Tests should pin that a passing check yields an entry with the correct upgraded flag, and that a failing check never invokes the callback.